Two test fixtures built on the Xvfb fixture each keep their own copy of the same helpers: one reads the window manager's active window, one reads the X input focus, and one checks whether a window is minimised. The copies have to be edited in step and can drift apart. These queries should be defined once and shared by every test built on that fixture.

X11DesktopTest defines active(), focus() and hidden(). WmMatrix defines the same active() and focus(). Both classes derive from XvfbFixture. active() reads _NET_ACTIVE_WINDOW through windowList and returns 0 if the property is empty. focus() calls xcb_get_input_focus and frees the reply. hidden() looks for _NET_WM_STATE_HIDDEN in _NET_WM_STATE. Each of them only needs x(), cardinals, windowList and atom, and XvfbFixture already provides all of those. So the helpers belong in XvfbFixture, next to stacking(). The bodies move unchanged, which keeps the behaviour the same in both subclasses, including returning 0 when no reply comes back.

Then I delete the copies from both subclasses. hidden() uses std::find, so the fixture header probably needs <algorithm>. I should check that it already includes it.

WmMatrix's focused() and iconic() are specific to that test and stay where they are. Its dbus address reading also gets simpler with readLines. Nothing new needs a test here. The existing desktop and WM-matrix suites should still pass as they are.